Peer-supplied text such as file names, folder paths, user names and diagnostics log messages already shows the nine bidirectional controls as visible marks like <U+202E>. Line and paragraph breaks still pass through unchanged. A peer can put a newline, U+2028, U+2029, U+0085 and similar characters into a name, and the rest of it then starts a line of its own that can look like a separate log line or list entry. These characters should appear as the same kind of visible mark wherever such names are shown. Other characters should stay as they are.

Today `MarkDirectionControls` turns U+202A–U+202E and U+2066–U+2069 into `<U+XXXX>` marks, written as four uppercase hex digits. The diagnostics log, the name list filter, the event tool bar, completed downloads, search results and transfers all pass remote strings through it. It leaves alone every character that Qt's text layout treats as the end of a line or paragraph: LF, VT, FF, CR, U+001C–U+001E, U+0085, U+2028, U+2029, U+FDD0 and U+FDD1. So a log message like "log\u2029[Tue Dec 8 …]" renders as two lines, and the second one looks like a genuine timestamped entry. The existing "neighbours" row even expects U+2029 to stay as it is.

I want one function that marks both groups, and I am naming it `ShownText` because it no longer deals only with direction controls. I will rename every caller instead of adding a second pass beside the old one. Two functions that have to be chained at each call site make it easy to miss one. Marking a break, rather than dropping it or turning it into a space, keeps two names that differ only by a break visibly different. That matters for file names and paths. Chat message bodies are handled elsewhere: a break there shows as a space, while a sender name shows the mark. `ShownName` takes raw bytes and is probably meant to decode them and apply the same marking. I still need to check that it does, because the test will hold it to that.

The test data has to pin down several cases. All nine direction controls are marked. Each line break is marked, and a CR LF pair becomes two marks. The separators are marked. U+FDD0 and U+FDD1 are marked but U+FDD2 is not. Near-misses stay untouched: tab, U+001F, U+2027, U+202F, U+2065, U+206A, U+200F and Hebrew text. An ordinary name such as "holiday.jpg .exe" comes through unchanged. Every row also checks `ShownName` on the UTF-8 bytes.